The test files name their file-local constants with a leading "k" (kTrait, kField, kPark, kStore, kStoryKeys, kTitleKeys, kPlaceKeys). The rest of the code base seems to name its constants without that prefix, so the tests read as if they came from a different project. Rename these test constants to plain descriptive names, consistent across the test files. This matters because readers move between code and tests, and a shared naming style makes them easier to follow. No test may change what it checks: same values, same comparisons, same outcomes.

In the averaging test, two constants sit in an anonymous namespace. kTrait is 9 and carries the comment 積極度. kField is kTrait + 2. Fixture() sets ChosenField to kField. The tests use kField to index PersonTable for persons 4 and 7, and to skip the chosen trait when checking that no other trait moved. They compare the result's trait against kTrait. The only issue is naming style; nothing about behaviour is wrong.

I can't just drop the prefix from both constants. kField would become Field, and that collides with the Field namespace that the same test uses (Field::FirstTrait, Field::LastTrait) in the "only the chosen trait moved" loop. A local constant named Field would shadow or clash with it. So I'll rename kTrait to Trait and kField to TraitField. TraitField also says what it is: the column in PersonTable that holds the trait. I keep it defined as Trait + 2, so its value stays 11 and the 積極度 comment still applies to Trait.

The play-flow test gets the same treatment: kPark becomes Park, kStore becomes Store, and kTrait becomes Trait. There the field is spelled out as Field::FirstTrait + Trait, so no second name is needed. The picture tests become StoryKeys, TitleKeys and PlaceKeys. Because StoryKeys is shorter, one wrapped QVERIFY2 message needs re-wrapping; the concatenated text stays the same. Each file keeps its own anonymous-namespace constants, so using Trait for both 9 and 7 in different files is fine. Before finishing I should probably search the test tree for any remaining k-prefixed constants, and check that none of the new names shadows a project-wide symbol the tests use, such as a global Trait or Store type.

The renames don't touch behaviour, so the existing tests are the check. They must still compile and pass unchanged: the averaging results for persons 4 and 7, the refusal cases, the ItemsLeft count after averaging, and the untouched-traits loop. If any name resolves to the wrong symbol, the most likely sign is a compile error or a changed index, and the current QCOMPARE checks would catch either.